The slot record keeps three "last applied" values (eco mode, visibility, mute) as raw bytes compared against hand-made OFF/ON/UNSET constants. A wrong constant or a stray value such as 3 compiles without complaint, and readers must remember the encoding. These fields should say directly "on, off, or not applied yet", and the manager and tests should keep the same behaviour.

Today `WebViewSlot` stores `eco_sent`, `visible` and `muted_applied` as `std::uint8_t`, all starting at `TRISTATE_UNSET` (2). The manager writes `visible ? TRISTATE_ON : TRISTATE_OFF` on creation. It resets `eco_sent` to `TRISTATE_UNSET` when loading finishes, and all three on release. `invalidate_layout` sets `bounds_refresh` only when `visible == TRISTATE_ON`. Nothing stops a byte from holding another value, and the comment on `perf_mode_sent` has to spell out the encoding ("while eco_sent != 2"). `std::optional<bool>` already means "nothing yet, or a bool". The file uses `std::optional` for `applied_bounds`, so I'll use it rather than an `enum class` tristate, which would need its own names and conversions. The constants go, and their comment moves onto the field.

Every user has to change with it. Creation assigns the bools directly and sets `eco_sent` to `std::nullopt`. The loading-finished and release paths reset to `std::nullopt`. `invalidate_layout` compares against `true`, which leaves off and unset slots without a refresh, as before. The tests need `<optional>`. They should check `has_value()` is false for fresh, failed, reset and re-armed records, and compare set values against `true` or `false`. The invalidate test's states array becomes optionals, and it should still pin down that only the slots set to true get `bounds_refresh` re-armed.